The panel host now has to run on Windows as well as on ELF systems. Installing a gauge's elements looks up bitmaps by reaching straight into the zt84 platform layer. It asks that layer for a symbol exported from the module and reads a resource directory structure laid out in a particular way. Other parts of the host (module file checks, private copies, low-memory mapping, the clock) are being made portable too. The element installer should find a module's bitmaps without knowing how a given platform stores them, so that it works unchanged wherever modules load.

Right now install_elements calls zt::platform::library_symbol on the resource handle with zt::kResourceDirectorySymbol. It casts the result to a zt::ResourceDirectory and fails with "the resource handle leads to no bitmaps" when that result is null. find_bitmap then walks directory.entries linearly for a matching id and decodes the DIB it finds. That ties this file to one way of storing bitmaps: an exported directory symbol. Windows modules probably carry bitmaps as native resources, so this file cannot stay as it is.

I'd rather not scatter #ifdefs here. I'll move the question behind two functions in the loading layer, next to the other module-loading concerns. carries_bitmaps(handle) answers whether the handle leads to bitmaps at all. module_bitmap(handle, id) returns optional BitmapBytes holding the dib pointer and size. This file then includes loading/loading.h instead of zt84/platform.h and zt84/resources.h, and find_bitmap takes the raw handle. I'll keep the per-gauge cache in g.bitmaps so each id is decoded once. I'll keep the HostError wording for malformed bitmaps, and the null result that install_elements turns into the "needs bitmap ... which the module does not carry" error. The implementations of the two new functions still need writing in the loading code, once per platform. The non-Windows one should keep the directory-symbol lookup and its behaviour.

Edge cases come from splitting "directory exists" from "id is present". carries_bitmaps must be false exactly when the old directory lookup was null, so the error text stays the same. module_bitmap must return nothing for a missing id rather than throwing. A test should cover three cases. A handle without bitmaps gives the "leads to no bitmaps" error. A missing id gives the "does not carry" error. Requesting the same id twice decodes it only once.